The printed report is gaining the network diagram and the Gantt chart, set on landscape pages after the critical path tables. The print tests still assume the critical path section runs to the end of the document and that every page footer sits at the portrait bottom right. They need to keep checking how the tables are paged and where the page numbers go once those picture pages are in the report.

At present `pagesBetween` marks a page as inside a section once an item's text equals `from`, and as outside once an item's text equals `to` exactly. Section C uses the sentinel "__end__", which matches nothing, so it runs to the last page. With the pictures following C as a new section, its pages would be counted as part of C and the expected line counts of 55, 57 and 8 would break. I'll end C at "D) Reticolo" and switch the end check to `startsWith`. That way the heading can carry more words after that prefix, which it probably does. Matching the full heading exactly would tie the test to wording it does not care about. The `from` side keeps its exact match.

The footer check walks every page after the first and expects "pagina N" at 9800, 15500. A landscape page has its own bottom right, so I'll branch on the page's `landscape` flag and expect 13800, 10700 there, keeping 9800, 15500 for portrait pages. The test should still pin a footer on every page after the first, with the correct number, and keep checking that the closing sentence on the last page names that page.